When the video file is cut short while it plays, or cut and then deleted, the player gives no clear account of what happened. The picture should stop on the last frame the file still holds, and playback should end there. The status line should say which of the two happened: "Video ended early at" with the time, or "Video missing:" with the file. It should also say that the events play on. A matching line should go to the log. The message should appear only once, and not again when the user seeks and plays the same video again. Today the user cannot tell a broken file from a quiet stop.

The player already handles a decode error while playing by stopping on the last good frame; DecodeErrorWhilePlayingStopsOnTheLastGoodFrame pins that down. A file that shrinks or vanishes under the reader is probably a different path. The reader most likely sees an early end of stream or a read failure and treats it like the natural end of the video, or stops without a word. The user then sees a frozen picture well short of the known length and has no idea why. I need to check the reader and the decoder's end-of-stream handling to find where a premature end can be told apart from a real one.

The distinction I want is from what the player already knows. If the stream ends well before the duration it loaded, that is an early end. If the path no longer exists, the file went missing. I will word the status so its start names the case, "Video ended early at 00:00:…" or "Video missing: …". Both messages will add that the events play on, because only the picture has stopped and the user should know the timeline continues. Each case gets its own log line, "[Video] ended early at" or "[Video] went missing while playing". A flag has to remember that the message was given, so that a seek and a second play into the same gap stays silent. This mirrors the once-only naming of a damaged stretch that the damaged-video tests now expect.

The test has to make the cut land beyond what is already buffered. A picture-only file is small enough that the reader may hold all of it, so I give it a 48 kHz tone and 300 frames (30 s). The test ticks six times at half a second each, then truncates the file to a third and, in the second case, removes it. It then ticks until playing stops or 200 ticks pass.

The test should check that playing has stopped, that currentFrameTime stays under 25 s, and that the status starts with the right text and contains "the events play on". It also checks that the matching log line was printed. Finally it clears the status, seeks a second ahead, plays and ticks, and expects the status to stay empty.